The tool sizes its memory use against the cgroup v2 limit, but it reads only the root file /sys/fs/cgroup/memory.max. When the process sits in a nested group, for example a farm task under a slice, or a container whose namespace shows the full hierarchy, the limit that really applies is missed. The tool then plans too many frames in flight and risks the OOM killer. It should honour the tightest memory limit that applies to its own group.

At the moment cgroupGrenze opens /sys/fs/cgroup/memory.max, returns unlimited on "max" or on a failed read, and otherwise parses the number. That file is only the limit of whatever group is mounted at /sys/fs/cgroup. A process in a nested group takes the smallest limit of its own group and every ancestor, so a limit set on a parent slice, or on the task's own leaf group, goes unseen. I plan to read /proc/self/cgroup and pick the unified-hierarchy line, the one starting with "0::", to get the group's path. I append that path, made relative, to /sys/fs/cgroup. Then I walk up with parent_path and keep the minimum of every memory.max that holds a number.

Inside a namespaced container the path is often "/", so the walk reads just the root file, as the current code does. If /proc/self/cgroup cannot be read, the path stays empty and the result is the same. The walk stops at /sys/fs/cgroup or once nothing relative is left, and it is capped at 64 steps so a bad path can't make it loop forever. Missing files and "max" are skipped, not treated as errors. I move the parsing into a small helper, alsZahl, that keeps the full-match and nonzero checks. A test should cover a nested limit tighter than the root's, a root-only setup, and an unreadable /proc/self/cgroup.